The export command can leave a half-written folder. If one of the requested indexes is out of range, or a target file already exists and --force is not given, the error only comes after the earlier objects have already been written. Export should check every index and every target file first, so that a failing export leaves the folder untouched. The usage text should say so.

Right now Export goes through Indexes one at a time. For each index it fetches File.Objects(Index), which presumably throws for a bad index, then builds the target path from Folder and GetExportFileName(). Without Force it throws if that path exists, and otherwise it calls SaveToFile right away. Any failure on the third index therefore happens after the first two files are already on disk. I want the checks separated from the writes. First I resolve every object and its target path into a list, which surfaces bad indexes before any write. Then I run the existence check over the whole list. Only after that do I write. The check becomes a small lambda capturing Force, so the pre-pass and the write loop share it.

One edge case defeats the pre-pass: two objects that map to the same export name. Neither file exists during the pre-pass, so both pass, and the second would overwrite the first. I repeat the check right before each write to catch that. In that case every file before the second of the pair is already written, which is the only partial result left. I also need to extend SUsage to describe the check-first behaviour.

Tests should cover three things. A bad index among valid ones must write nothing. A pre-existing file must block all writes unless --force is given. Duplicate export names without --force must raise an error.